The window can read from and write to the receiver, but there is no way to check the connection alone. A user who is unsure whether the cable, the COM port or the chosen model is right has to start a full transfer and interpret its failure. I want a "Check Connection" item in the Tools menu. It should talk to the receiver on the chosen port, leave the loaded document untouched, and report a plain verdict. When the receiver answers as a different model, it should offer to switch to that model. The check must run off the UI thread, like transfers do, and be blocked while a transfer runs.

Today TransferRunner::Start does everything in one body. It refuses if busy, waits out the previous worker, copies the document into a shared_ptr, and spawns a QThread. On that thread it opens the port through MakePort and builds a Link. It wires TransferSinks for messages and for progress, which is throttled to about ten repaints a second. It runs Transfer(link, *copy, sinks).Run(command) into a TransferOutcome, closes the port, and queues finished back to the runner. Almost none of that is specific to a transfer. The port lifetime, the sinks, the cancel flag, the busy bookkeeping and the delivery of the outcome are exactly what a connection check also needs.

A second near-copy of Start would be the obvious shortcut, but it would duplicate the thread and QPointer plumbing, which is easy to get subtly wrong. So I'll pull the body into a private Launch. It takes a prefilled TransferOutcome plus a Work callable, a std::function over (Link&, TransferSinks&, TransferOutcome&), and runs that callable where the Transfer call sits now. Start becomes a thin wrapper whose work runs the Transfer on out.doc. StartCheck's work calls CheckConnection(link, model_index), stores the report, and maps report.ok() to kSuccess or kFailure. The outcome has to be moved into the lambda, so the lambda becomes mutable. TransferOutcome gets default member values, a check flag and a ConnectionReport. That way the window's finished handler can branch on outcome.check and skip replacing doc_, since the copy it gets back is just the one it gave.

On the window side, CheckConnection refuses while runner_->Busy() is true and refuses when port_name_ is empty. It sets the progress bar to an indeterminate range, because a check has no steps to count, then disables the transfer controls and starts. ShowVerdict builds the text and, for an other-model verdict with a known answered model, asks whether to switch models. The new menu action joins busy_actions_.

Tests should check three things. Start still delivers the same outcome as before. StartCheck returns false while busy. A check against the simulated receiver yields check=true, a populated report and a document equal to the input, with result matching report.ok().